When the tool adds a temporary address to reach a device, the PC gains a route to the whole subnet through it, not just to that device. Only the one device should be routed through the temporary address, so other hosts on that subnet are left alone.

The network interface's AddAddress is about to take the target device as well as the address, mask and interface index. The backend will pass it on to the helper so that only that host is routed through the new address. This test double implements the same interface, so it has to take the same signature or it stops compiling. It already records what happened, in live, waited and its Note log. I will also store the device it receives in a lastDevice field, so a test can check what the route preparer passed.

I set lastDevice before the addRefused check. That way even a refused add shows which device was requested. A test should pin down that TryCandidate, reached through both AddTempAddress and ScanAdapters, passes the device being prepared and not the candidate address. TryCandidate now asks CandidateOwner before adding the candidate, so a test should also check that a candidate found taken never reaches AddAddress. The Note log can probably show that order.